The "a flipped byte in the last piece" case in the corrupted-file test rewrites `continut` with SQL string concatenation. That stores text rather than a blob, so the case may not test the deciphering failure it is named for. The corrupted value should stay a blob of the same length.

The case splices `continut` back together from three parts. The first part is everything up to the byte before the 16-byte tail. The second is that byte swapped by `iif` between x'00' and x'01', so it always changes. The third is the remaining 16 bytes. In SQLite, `||` returns TEXT even when its operands are blobs, so the row ends up holding the right bytes under the wrong storage class. The code that loads and deciphers the content probably expects a blob. A text value could then fail somewhere else, or be converted on the way in, and the case would no longer show that a tampered ciphertext is rejected at deciphering.

I won't make the reader accept text, because real rows are always written as blobs. Instead I'll wrap the whole expression in `CAST(... AS BLOB)`. That keeps the bytes and the length unchanged and only fixes the storage class. The "a short blob" case already uses a blob literal and needs nothing. The test should pin that this case ends in "date locale deteriorate: nu s-a putut descifra" and not in the short-blob message or a type error.